Access log lines do not say which client connection they belong to. When several clients are connected at the same time, their entries cannot be told apart or traced to a peer. Each access log entry should name the peer it was written for, whenever one is known.

Right now accessMessage formats its arguments into a Text and writes that same line to both accessLog and debugLog. Nothing in it identifies the connection. The header where peer information lives (peer.h) probably already offers accessPeerSuffix, which returns a ready-made suffix for the current thread's connection, or null when there is none. That helper still needs a look to confirm. I could change every accessMessage caller to pass the peer itself, but that touches many format strings and is easy to miss in one place. Appending the suffix once, in accessMessage, covers every caller.

Text has no way to add to its contents yet, so I'm giving it a noexcept append. It does plain concatenation with no escaping. When Text is already running on its fallback buffer (ok_ false), or when the concatenation throws, the suffix is dropped and the base message still gets logged. A test should check two things: an access line written while a peer is set ends with that peer's suffix, and a line written with no peer is left unchanged. Both accessLog and debugLog should get the same text.